State has picked up several thin spell wrappers that just forward to the spell action helpers: the gem-remaining query, the cast-request sender, the spell-update sender and the spell-name lookup. They seem to be leftovers that nothing still needs. Remove them so State's surface holds only what is actually used.

Each of these methods builds the action parts, or reads the spell database, and forwards to `spell_actions` or `db::spell_name`. `spell_gem_remaining` passes `session`, `db`, the gem, the spell and `clocks.milliseconds_since_start()`. `send_cast_request` and `send_spell_update` build `parts()` and forward. None of them holds logic of its own. `request_spell_update` stays declared on State, so spell updates probably go through that path now, and these copies are dead weight. Keeping them means two ways to do the same thing, and they can drift apart.

I'll delete the four definitions and their declarations in the State header. Before that I'll search for any remaining callers. The build will also flag any I miss. Nearby, `spellbook_click` and `spell_context` stay as they are. Nothing should behave differently. The check is a clean build plus the existing spell and spellbook tests still passing. Any test that called these wrappers directly needs to call the spell action helpers instead.